The sales print queries carry an invoice-header count (a query plus a helper that runs it) that nothing in the print path seems to need anymore. It is dead weight in the interface. Drop it so the module only exposes queries the print actually builds.

Today the header declares CabecerasFactura, which builds a SentenciaSQL counting rows in CabVentas with a given Factura (trimmed) and Periodo, and CuentaCabecerasFactura, which opens a read transaction on DMFactu's DataFactu, runs that query and returns the count, or 0 at eof. The print itself works from Cabecera and Lineas. I believe the counting pair no longer has a caller, so keeping it only invites confusion about which query decides the header rows. Cabecera already returns one row for the invoice of the period, or one per delivery note.

The plan is to delete both declarations and both definitions together and leave Cabecera and Lineas untouched. First I still need to search the whole project for any remaining use of either name, including forms and reports. If one exists, it has to move off the count before I remove anything, because otherwise the build breaks. There's no new behaviour to test. The existing print tests for Cabecera and Lineas should keep passing, and a clean build confirms no caller was missed.